The results window's context menu offers only Копировать, Сохранить результаты… and Отчет…. The program has no way to open an analysis of the current parameters from there. Users who look at results should be able to open the new analysis window, "Анализ…", from that menu or with Ctrl+Shift+A. The main window should reach it as well, so analysis sits next to the other results tools.

The results window uses Qt::ActionsContextMenu and carries three actions. The tests pin their order, texts and shortcuts: copy on Ctrl+C, save results on Ctrl+S, report on Ctrl+P. Program now owns a new AnalysisWindow. It is built from the parameters, messages and file dialogs, and its parameters file comes from parametersWindow_.fileOfTexts(), just as the results window gets it. Program hands it to the results window through setAnalysisWindow. On the main window it uses addWindowAction with kAnalysisAction and kAnalysisKeys, which presumably live in window_parts so that both windows share one caption and one key sequence and don't drift apart. The results window then needs a fourth action that shows the analysis window modally. It belongs after Отчет…, so the existing indices 0–2 keep their meaning.

In the tests, the menu shown over a number field must list four entries, ending with "Анализ…". The action count becomes 4. A new data row checks index 3, the text "Анализ…", the shortcut Ctrl+Shift+A and the last column of 0. That column's meaning comes from the rest of menuAndShortcuts, which this change leaves alone. Copy also has 0 there. A row of 0 still needs to hold when the analysis window is only shown, so I should check what the test's fixture does with a modal window opened from a shortcut.